The simulated radio always knows every command it was built with. There is no way to make it act like a model that lacks one, for example a radio with no "BC0" command. That means we cannot check how the client copes when a radio answers "?;" to a command it does not have. The simulator should take the heads of such commands on its command line, any number of them, and refuse each one with "?;".

The simulator's option parser is getopt_long-style. It has an enum of option codes, a table of long options, and a switch that sets fields on SimOptions. Every knob option today is a boolean or a single value. Nothing lets the simulated radio drop a command. The Transceiver is gaining removeCommand(head), which records the head in a set so that handleCommand answers "?;". I still need to check that its settings stay empty for that head.

I'll add a repeatable option, --without HEAD, that takes a required argument. Each time it is given, it appends optarg to a vector on SimOptions. That lets several commands be removed. A single-value option would lose every head but the last. The new code goes in the enum before kHelp, so kHelp's value moves up by one while its return path stays the same. The usage text has to describe the option and say it may be given again.

Outside this file, SimOptions needs the without vector. The simulator's startup probably needs to call removeCommand for each entry before it serves the link; that still needs a look. I won't check the head here, so whatever text is given becomes the head. The transceiver test already pins the refusal: "BC01" and "BC00" both get "?;", the setting stays empty, and "NB01" is unaffected. A parser test could confirm that two --without flags yield both heads in order.